Uploading a file through ASPFTP only works when the caller gives the local name as a UTF-16 string, which ASPFTP then maps to a disk path itself. Mirroring code has already resolved the real on-disk path, so it needs a way to upload from that path as-is, without it being mapped a second time.

Right now bPutFile takes a u16string_view and runs it through localPath inside the connectingOnDemand lambda before handing the result to client_->upload, together with remoteBytes(remoteTarget) and transportType(). A caller that already holds a std::filesystem::path, such as mirroring, would have to turn it back into UTF-16 only for localPath to map it again. That round trip is wasteful, and it could change the name if the mapping is not a clean inverse. I'll split the work. A new public putLocalFile takes a const std::filesystem::path& and does the connectingOnDemand upload. bPutFile becomes a thin wrapper that calls localPath and forwards to it. This keeps one code path, so connect-on-demand and the transport type behave the same for both entry points.

The header needs a declaration and an include of <filesystem>. I'm not duplicating the lambda in the mirroring code, because that would let the two copies drift apart. Tests should check two things. First, bPutFile still uploads exactly as before. Second, putLocalFile with a path whose name localPath would rewrite reaches client_->upload unchanged.